Parallel work cuts its input into exactly one equal slice per thread. When the machine is busy and one of those threads gets held back, the whole step waits for it, so formatting and writing the large result files stalls behind the slowest core. Work should be split more finely and balanced among the threads, while never running more threads than the machine and the configured limit allow. The produced files must stay byte-for-byte the same. The formatted text should also reach the file writer without first being joined into one huge copy.

Today `anzahl_Threads` takes the smallest of the machine's threads, 16, the number of 8192-item slices, and the limit set by `setze_Threadgrenze`. `parallel_fuer` and `parallel_Text` cut the range into exactly that many slices, and `parallel_jede` starts one `std::thread` per part, running part 0 on the caller's thread. Every slice is pinned to one thread. If the OS deschedules one of them, the others finish and sit idle while that slice runs alone. `parallel_jede` also ignores the thread limit entirely: a caller passing a large `teile` gets that many threads.

I want to decouple slices from threads. I'll pull the machine-and-limit calculation into a small helper, `maschine()`, which caps the count at 16 and honours `threadgrenze`. `anzahl_Threads` then becomes that value against `(n + MIN_SCHEIBE - 1) / MIN_SCHEIBE`. A new `anzahl_Scheiben` returns 1 when only one thread would work. Otherwise it returns a few slices per thread (`SCHEIBEN_JE_THREAD = 4`), bounded so a slice stays at least about a quarter of `MIN_SCHEIBE` items. `parallel_jede` becomes a small work queue. An atomic counter hands out part indices, and `min(teile, maschine())` workers, the caller included, each keep taking the next part until none are left. A stalled thread then holds back only one small slice.

I considered a persistent thread pool instead, but that brings lifetime and shutdown questions this code doesn't need. I also considered raising the slice count without changing `parallel_jede`, but that would spawn many more threads than cores. The atomic counter keeps the existing spawn-and-join shape and fixes both problems at once.

For output, `parallel_Text` currently formats each slice into its own `String` and then concatenates them. I'll split it into `parallel_Stuecke`, which returns the per-slice pieces in order, and `verbunden`, which joins them. Callers that write files can pass the pieces straight to the writer. The Schritt2 and Schritt3 code switches to `gefilterte_Stuecke`, `Punkte_Stuecke` and `sortierte_Stuecke`, and the single-string `ausgewaehlte_Datei` result is wrapped in a one-element vector. This relies on `AtomicWriteFileNoSync` accepting a vector of strings, which still needs a look. The old `String` functions stay as thin wrappers over `verbunden`, so other users keep working. The header comments for `parallel_jede`, `parallel_fuer` and the text helper need rewriting, and `Zeilenabschnitte` should cut by `anzahl_Scheiben` too, so line parsing gets the same balancing.

Edge cases come next. With `n == 0`, `parallel_Stuecke` asks for 0 parts and returns an empty vector, and `parallel_jede` returns at once for zero parts. With one slice, `parallel_jede` computes one worker, creates no extra thread and runs on the caller, as the old small-input path did. Slice boundaries still come from `scheibe(n, teile, t)`, and every piece is stored at its own index. So the joined bytes do not depend on the number of slices or threads, nor on which thread ran which slice. The counter is read with `fetch_add` and stops at `teile`, so each part runs exactly once.

Tests should pin down several things. The formatted files must be identical with the thread limit at 1 and at 0, on inputs both small and well above the slice thresholds. `parallel_jede` must call every index exactly once and use at most the limit's number of threads. Empty input must give no pieces and an empty file. Joining the pieces must reproduce what the string variants return.